The button tests, like the rest of the sources, include project headers by bare file name and depend on a flat include path. Now that the headers are being grouped into subdirectories, each include should name the directory its header lives in, so readers can see where it comes from and same-named headers cannot collide. The code style also calls for braces around every `if`, `else` and loop body, and this file still has many single-statement bodies without them. The tests should build against the reorganised layout, follow the brace rule, and keep exactly their current behaviour.

Right now the button test file includes `gdi.h` and `services.h` by bare name, next to `BtnST.h`. That only works if the directory holding those headers is on the include path. Other sources follow the same pattern, for example `sys.h`, `controls.h` and `resource.h`. The project is moving these headers into subdirectories: platform UI helpers, platform system helpers, and a separate place for the resource header. Once that happens, a bare name either fails to resolve or resolves by luck.

I could add every new subdirectory to the include path and leave the bare names alone. I'd rather not. It hides where a header lives. It also keeps the risk of two headers with the same name shadowing each other, and `resource.h` is exactly the kind of generic name where that matters. So I'll spell out the path from the source root, `platform/ui/gdi.h` and `platform/ui/services.h`, and do the same in the sibling sources. `BtnST.h` stays bare because it sits beside the file. The build setup has to expose the source root as an include directory, and that still needs a look.

The second part is the brace rule. This file has several unbraced bodies:
- the `Count` helper, with its null-area fallback and nested pixel loops;
- the event-recording object's `event` override, an if / else-if / else chain where only the middle arm is braced;
- the constructor-defaults loop over `m_colors`;
- the bitmap-filling loops;
- the ink-bounding loops;
- the two `GTEST_SKIP` guards.

I'll brace all of them so they match the rest of the code.

Since this is mechanical, the care goes into not changing meaning.
- In `event`, `return QObject::event(e)` must stay inside the final else only. The trailing `return true` must still cover the command and notify arms.
- In the disabled-caption test, the nested loops wrap an `if` that already has a brace block with a comment inside it. The new loop braces must close after that block, not split it.
- Each `GTEST_SKIP` must stay inside its guard. Otherwise the tooltip and focus tests would skip unconditionally, or run their checks where tooltips or focus are unavailable.

Changing only layout and include paths keeps the review easy to check against behaviour. I won't touch test logic, thresholds or expected colours in the same pass.

No new test is needed. What has to hold is that the suite compiles against the new header locations and every existing expectation still holds with the same results. That includes the border layers, the transparency, the wrapped and centred caption with its disabled emboss, and the tooltip and focus checks, which still skip where the platform lacks support. If a skip starts firing everywhere, or a colour count shifts, a brace has landed in the wrong place.